Every program that shows the demo has to assemble its own frame loop from several scene calls: step the frame, show it, then ask one of three overlapping status queries what to do next. The scroll text is a link-time build setting that only the full-screen program overrides, so programs that choose it at run time need a second init call. I want one scene operation per frame that composes, advances, hands the frame to the program to show and read keys, and says what comes next. The scroll text should always be chosen explicitly.

Today a frame takes two steps. DEMOStepFrame composes the canvas and advances the motion, and then the program shows the canvas itself; the SDL side calls DEMOFrame. After that the program must interpret the quit code, and there are three ways to do it. DEMOLoopStatus maps it to the DEMOLoop enum, treating the low bit as quit and any other nonzero value as re-enter. DEMOContinueLoop acts on that status and calls DEMOEnterLoop after Space. DEMOQuitRequested tests the bit alone. DEMORun loops on DEMOLoopStatus, and DEMOPlay wraps DEMORun and repeats it until DEMOQuitRequested. That leaves three answers to one question and two loop shapes that have to agree.

The scroll text is set the same scattered way. DEMOScrollText is an extern symbol that defaults to the windowed text, and the full-screen program defines its own. Programs that pick a text at run time use DEMOInitSceneWithText instead. The SDL side's video flags follow the same build-setting pattern, so this needs fixing together with them.

My plan is a single DEMONextFrame that composes, advances and then calls a program-supplied hook. The hook lives in a small DEMOFrontEnd struct holding a borrowed context pointer and a present function, which keeps the scene free of SDL and of any notion of a display. The function returns the quit code as it stands after the hook, so the loop can act on it directly. I could keep the DEMOLoop enum, but it only restates the three quit-code constants, so I will comment those constants with what each one tells the loop and drop the enum along with the status helpers. Callers then compare against kDEMOKeepRunning, kDEMOQuit and kDEMOReenter. Any caller that used to rely on the low-bit test should be checked, though the codes in use are 0, 1 and 2. DEMOInitScene will take the scroll text as a parameter, so DEMOScrollText and DEMOInitSceneWithText go away. The remaining header note will say that every program other than the two SDL ones shows the windowed text.

Several edge cases need care. A null front end, or a null present hook, must still compose and advance the frame and return the code; the recorder and tests rely on that. The present hook may itself set the quit code, for example on a closed window or a stop signal, which is why the return value is read after the hook runs. A related gap sits in the scene's init: when no canvas is made, a scroller is still created and then row 45's position is computed through gState.canvas->h, a null dereference. The scroller should only be made when a canvas exists.

Beyond this header, the SDL side needs a front end wrapping DEMOFrame. Its state should carry the chosen settings, the video flags and the scroll text, set through a configure call before DEMOInit, which then passes the text to DEMOInitScene. DEMORun becomes a loop that runs while DEMONextFrame returns kDEMOKeepRunning. With DEMOPlay gone, whoever handles kDEMOReenter must call DEMOEnterLoop themselves, and every former DEMOPlay caller still needs a look. The full-screen program stops defining DEMOScrollText, and the real-time programs, the web page and the recorder need their loops rewritten against the new call.

Tests should pin down several behaviours. DEMONextFrame with a null front end, and with a null hook, advances one frame and returns kDEMOKeepRunning. The hook runs exactly once per call, after composing, and receives its context. A quit code set inside the hook is returned. Space yields kDEMOReenter and a quit key yields kDEMOQuit. DEMOInitScene uses whichever text it is given. A failed canvas leaves the scroller null instead of crashing.